When the data has no variance arrays, a weighted fit cannot be carried out. Today the fitting setup and fit entry quietly turn weighting off, so the user never learns why. The user should get a warning that the fit stays unweighted and a hint to start KESTA with -var.

Right now run_setup calls KZT_SETUP on the controls and then, if sets.variances_exist is false, clears controls.weighted. KZT_FIT does the same clearing after store_geometry. The WEIGHTED FIT command inside setup still reports "Error weighting will now to be used", and the flag is then reset without a word. That message is misleading. The fix is to hand variances_exist to KZT_SETUP so it can refuse the toggle at that point. I also want one shared helper, kzt_weights_refused, which writes the warning and returns true when there are no variances. KZT_FIT calls it only when weighted is set, so the warning does not appear on every entry. Turning weights off still works in setup.

The other paths that can bring in weighted controls need the same guard: the parameter file read in KZT_INP_PARAMETERS, and the OLMI setup. A test should pin down three things. With no variances, WEIGHTED FIT leaves weighted false and prints the warning once. With variances, it toggles as before. Entering the fit with weighted already false and no variances prints nothing.